The editor is getting a "Test Commands..." action in the Edit menu and on the toolbar. It polls a configuration's commands from inside the GUI, much as the command-line probe does today. The two front ends must not drift apart. They should refuse the same configurations with the same message before anything reaches the slave, and accept the same write values (decimal or 0x hex, 0 to 65535). The new dialog should also offer serial ports, and remember the last one, the same way the upload/download dialog does.

The probe runner has two pieces of logic that are private to it. CheckBeforeProbe wraps root.CheckEmpty and decides whether anything may be sent. ParseWrite splits "N=V[,V...]" and parses the values inline with stoul base 0. A GUI command tester can reach neither, so it would have to copy them. I move the pre-send check into the shared probe_run code as CheckBeforeCommissioning. I also move the value-list parsing there as ParseValueList, declared next to WriteValues. ParseWrite keeps only the "N=" part and delegates the rest.

The shared parser changes a few edge cases, and I want them to be deliberate. It trims spaces around each value, since a GUI field invites "1, 2". It requires the first character to be a digit. That rejects '-' and empty parts as before, including the empty list in "3=", and now also '+'. ParseWrite only fails its generic "--write takes N=V[,V...]" message when the number is missing or malformed. Value problems come back as "--write <text>: \"part\" is not a value from 0 to 65535". The exit path in RunProbe stays the same apart from the renamed call: "(nothing was sent)" and the returned code.

The serial-port list in CSerialPortDlg has the same problem. FillPortList and the static last-port store belong to that dialog. I move them out behind FillSerialPortList, LastSerialPort and RememberSerialPort so the new dialog can share them. CSerialPortDlg::LastPort keeps its meaning. The main-window test has to expect "Test Commands..." after "Conflict Detect(Ctrl+T)" and a "Test Commands" tip between "Conflict" and "Excel". Tests for ParseValueList should pin down hex, spaces, 65535 against 65536, and the rejection of a sign, an empty part and trailing junk. ParseWrite's tests should cover the new error text.